The "open archive" screen (TfrmApriArchivio) cannot be used with a screen reader. Its controls are mostly pictures: the instruction banner, the delete and guide icons, the Annulla and Apri archivio buttons. The archive list has no label. Assistive technology announces these controls without meaningful names. Each control should be announced in Italian, by what it is or does, like the other screens that are getting the same treatment.

The constructor of TfrmApriArchivio builds icoIstruzioni, btnElimina, imgGuida, lstFiles, btnAnnulla and btnApri. Only btnElimina and imgGuida get tooltips, which give sighted mouse users a hint. None of the controls has an accessible name, so a screen reader has nothing useful to say for the image buttons, the instruction picture or the unlabelled list. I mean to use the shared ui::nameControls helper from ui/Accessibility.h, which the other forms (TfrmAvvio, TfrmCreaArchivio, TfrmSplash and the rest) use in the same way. It takes a name and, where useful, a description for each control. That keeps the wording and mechanism the same across screens, instead of setting accessible names one at a time here.

The instruction picture's name carries the whole instruction text, because that is what the image shows on screen. The list only needs a name. Each button gets a name plus a description that follows its tooltip or says what it does. The existing tooltips stay as they are. I will call nameControls after the widgets exist and before the signals are connected.

A test should check that each of these widgets reports the expected accessibleName and accessibleDescription.